Three file failures need fixing. Opening a huge file named .ghf, whether it is no graph at all or a graph whose header claims more than a chart can hold, should be refused with the usual error box from its first bytes, not after reading it into memory. A text export that fails partway, for example when the disk fills, must leave the file it was replacing whole and leave no stray files behind. Exporting only part of the real-time chart's points must not count as saving the recording: its journal and unsaved mark stay, and closing keeps the window.

The failure tests cover small bad graph files: each gives one error box, opens no window and leaves the file machinery idle. Nothing checks how much of a large bad file gets read before it is refused. If the open path loads the whole file before it looks at the header, a 600 MB file with a .ghf name would pass through memory just to produce "not a graph". A file that begins like a real chart image but declares a payload bigger than any chart has the same problem. The check should run on the first bytes: the length prefix, the "KOLVACHT" tag, the version and the claimed size against MaxChartImageBytes.

I want a test that fails if the reader slurps the file. The test creates the files sparse, writing only the header and then resizing, so they take no disk space. It measures bytes read with rchar from /proc/self/io before and after the open, and requires fewer than 10,000,000 bytes read, with exactly one error containing "not a graph" or "larger than any chart". The oversized chart's header claims MaxChartImageBytes + 1000 - 20 and the file is sized to match its length prefix, so the only thing wrong with it is the size. The counter is Linux-only, and when the file can't be opened the helper returns -1. It is worth checking later how that behaves off Linux.

Second, graph files already get a guarantee that a failed overwrite leaves the old file whole. Text export probably writes in place, so a disk that fills partway would truncate the previous export. It should write aside and replace the target only on success, the way graph saves do. The test imposes a 300-byte file-size limit in a scope around SaveGraph on a chart that needs more. It expects "not saved", the old content byte for byte, exactly one message naming the native path, and nothing matching "kept.txt*" except the file itself, so no temporary file is left behind.

Third, the real-time journal. A completed save ends the journal and a cancelled one keeps it. An export of a range is probably treated as a completed save too, which would delete the journal and clear RealTimeUnsaved while most samples were never written. The export should still write the file: points 1 to 2 give two lines, and an empty range past the end (5 to 9) gives an empty file. But the recording counts as saved only when every point went out.

The closing question needs the same rule. When Yes leads to a partial export, the window has to stay: RealTimeWindow stays set, the unsaved mark stays and the journal is still there. I'll send the deferred deletes after closing so a window that really closes would be gone before the checks run. After that, the existing full save still writes three lines and ends the journal.

Edge cases: the empty range must not count as a full save even though nothing failed. Clearing errors between passes of the large-file loop keeps each count exact, and removing the large file each pass means the next one is written fresh at the same path.